Module tests that check what a flight save writes need the state file beside the flight and its values. Today only the saved-state property tests can get these, through their own helpers. Other tests, such as the save/load service tests, should get them the same way. A missing state file should fail at the caller's line.

Right now SavedStateProperty builds the state file path itself, from FlightPath(kFlight) plus frame::kStateFileSuffix. Its SaveAndRead saves the flight, reads the file with frame::ReadStateFile, and checks the result with EXPECT_TRUE. That EXPECT_TRUE points at the helper, not at the test that called it. Any other suite, like the save/load tests, would have to copy this. So I'm moving both pieces into the ModuleTest testbed header as StateFileOf(flight) and SaveFlightAndRead(flight, Where). The header includes frame/state_file.h, so it has the StateValues type, and the .cc file includes frame/save_load.h for the suffix.

SaveFlightAndRead reports a file that won't open through Fail(where, ...). The message names the path, and the failure lands at the caller's Where. The SavedStateProperty helpers become thin wrappers, and SaveAndRead passes a Where through. If the read fails, the values come back empty. A test should show that a save with no state file fails with that message.